A picture with a soft mask or mask picture, drawn through GDI+, has its premultiplied pixels built all over again every time it is drawn. A page that repeats such a picture, or is redrawn, pays that cost each time. The pixels should be built once and reused on later drawings.

Today DrawToCanvas, on the GDI+ path for a masked picture, asks the PNG writer for PixelsPremultiplied, hands them to DrawPixelsOnPoints, and lets them go out of scope. This happens when MaskKind is not 1, the picture is not a keyed MaskKind 4, and the canvas TakesPixels. The next drawing decodes and composes the whole image again. To fix this I keep the buffer on the decoder in MaskedPixels, with MaskedWidth and MaskedHeight. Before the EncodedImage work, a cached buffer goes straight to DrawPixelsOnPoints whenever the canvas still TakesPixels. Caching the encoded PNG would be no better, because GDI+ would still have to decode it.

GetDataSize has to count the new buffer at four bytes a pixel, so any memory budgeting that relies on it stays honest. It also helps that PixelsPremultiplied gets a faster path that composes colour and alpha in one pass. A test should draw one masked picture twice and check that the output is the same both times. It should also check that the reported data size grows by width times height times four after the first drawing.